The item catalogue is slow to refresh on large catalogues. Every time the loader delivers data, the model copies each item's JSON object. It also rebuilds that item's search key and lower-cased brand, even though this per-item work does not change between refreshes. The catalogue screen therefore lags between receiving an answer and drawing it, and holds a second copy of every item in memory. I want refreshing to be noticeably cheaper. Behaviour must not change: the tab counts, portfolio value, search, paging, the shown rows and the CSV export should all stay the same.

Right now `ItemCatalogueModel::reread` walks `m_loader.items()` as JSON values. For each one it converts to a `QJsonObject` and calls `stockStatusOf` on it. It also decodes `selling_price` and `quantity` through `decimalOf`, builds an `ItemSearchKey` with `itemSearchKey`, and lower-cases the brand string. It then moves all of that into an `Entry`. So each reread pays for JSON parsing, key building and string allocation for every item, and the model keeps its own copy of every object. The loader already owns the data, so the model is duplicating it and redoing work that depends only on the item itself.

The better split is for the loader to hold typed rows with the derived fields already computed: the search key, the lower-cased brand, the service flag, quantity, reorder point and selling price. The loader would also provide a way to get the JSON record back. With that in place, an `Entry` shrinks to a pointer to its `ItemRow` plus the cached `StockStatus`. Status still has to live in the model, because the tab counters and the `inTab` filter read it, and computing it is cheap. I could cache the search key and brand in the model across rereads. But then the model would need to know which items changed, and the loader is the natural place that already knows when data is replaced.

The risk is pointer lifetime. The entries point into the loader's list, so that list must not be reallocated or replaced without `reread` running before the next access. I'll write that rule down next to `Entry`. I also need `m_loader.rows()` to return a reference to the loader's storage. If it returned a copy, binding it to a const reference in `reread` would only keep that temporary alive for the function body, and every stored pointer would dangle afterwards. I still need to check the loader's signal ordering to confirm the model rereads before anything reads the old entries.

The status logic needs care too. The old `stockStatusOf(item)` becomes service rows mapping to `NotStocked`, and everything else going to `stockStatus(row.quantity, row.reorderPoint)`. I must confirm that this matches what `stockStatusOf` did, including for missing or malformed quantity fields, which `decimalOf` used to absorb. The portfolio value becomes `row.sellingPrice * row.quantity`, which should follow the same arithmetic as before if the row fields use the same decimal type.

The other callers follow from this. `accepts` reads brand and key through the row pointer. `shown` and `pageRows` return `row->record()`. `headerLine`, `totalSkus`, `showingText` and the empty check in `exportCsv` use `rows().size()` and `rows().isEmpty()`. The export loop iterates rows and takes each row's record, so the CSV columns still come from the same JSON keys. I should check whether `record()` returns a stored object or rebuilds one each time. `pageRows` runs often, so a rebuild there would give back some of the savings. The test helper `loaded` in the catalogue timing test also has to switch from `items()` to `rows()`.

Tests should confirm that counts and output stay the same after a reread. That covers the ok, low, out and over counters, where low includes critical items, plus the portfolio value. They should also check that a brand search still matches regardless of case, and that `shown`, `pageRows` and the CSV export produce the same objects as before. One test should load data twice, so the second reread runs over replaced rows, and confirm that filtering still works without touching freed memory. The existing timing measurement, from release of the held answer to the drawn screen, should show the gain.